While the menu backdrop's panel slides in, it leaves a smeared trail across everything above the ground, because nothing covers that part of the screen. The area from the top of the screen down to the ground line should be filled with a sky, so every frame starts clean.

Today `DrawMenuBackdrop` queues the panel sprites, then the emblem or the noise fill, and finally `DrawBackdropPattern`. Nothing paints the region above the ground, whose line I take to be `cy + 240`. Below that line the ground probably redraws itself each frame, so the trail only shows above it. The fix is a full-width sky made of filled rectangles from y = 0 down to the horizon. I'll use eight bands that lighten towards the horizon, each opaque with alpha 0xff. I queue them after the sprites because items queued later on a layer are drawn first, which puts the sky behind the panel.

I compute each band's edges as `horizon * i / kBands`, so neighbouring bands share an edge with no gaps, and the last band ends exactly at the horizon. A band is skipped when bottom is not greater than top, which covers a degenerate horizon. The test should pin down that the filled rectangles on layer 0 span x from 0 to the full width and that their heights add up to the whole screen height, sky plus ground.